After an Excel import stores rows, the screen reloads its whole list. With a very long list, that reload blocks the program, so the terminal monitor's timers and sockets stall until it finishes. The reload should let that background work keep running, while the user still cannot act on a half-filled list.

Today ImportExcelFile calls loadData right after the messages when rows were stored, a loadData callback is given and the screen is not closing. That reload ends up in FillGrid or FillList, which loop over every record with no chance for the event loop to run. Hundreds of thousands of rows mean the monitor's timers and socket handlers wait the whole time. I don't want every fill in the program to yield, because a short fill gains nothing. So I scope it: I hold a yielding guard from the list tools, declared in ListTools.h, only around this loadData call. While the guard is held, the fill loops process events every so many rows once a time slice has passed, excluding user input so nobody clicks on a partial list. The guard is RAII, which keeps the count correct if loadData throws.

Events that run inside the fill could touch the screen. The closing check already skips the reload for a screen that is about to close. Still, the monitor's handlers probably deserve a look for anything that alters the list being filled. A test should pass a reload that fills a grid of 300000 rows and check three things: every row arrives, the last cell holds the right text, and a 1 ms timer ticked while the fill ran. The import benchmark should time the reload inside the import call, through the callback, rather than after it.